If a drag is accepted and the window switches to its "drag over" look, but at the drop the data is gone or is something else, nothing starts. The window then stays stuck in the drag look. It should return to its idle look, just as it does when a drag leaves.

Today `dropEvent` clears `m_dragTaken` and then returns early when `acceptAsCopy` rejects the event. That covers the case where the source has freed the mime data or swapped it since the enter. The enter path has already told the delegate that the drag is on, and the log shows "on drag before drop". Nothing ever pairs that with an off, so the view keeps its drag look. `dragLeaveEvent` probably already does the pairing, so I should follow its pattern and not invent a new hook.

I save `m_dragTaken` before clearing it. Then, on rejection, I call `offDragBeforeDrop` and log `kDragOff` only if the drag had actually been taken, so a drop that never showed as taken does not produce a stray off. With no delegate this does nothing. The accepted path still goes to `onDrop` unchanged. The test sends an enter carrying a file URL and a drop carrying empty data. It checks that the enter was accepted, that the logged lines are exactly the on line followed by the off line, and that no window was made.